The shared test fakes, such as the fake message box service, sit in a folder and namespace named "doubles". The name describes what kind of object they are, not what role they play. The project wants them grouped and named as test support code. Every test and fuzz target that uses these fakes should then refer to them under that grouping.

Today the help-viewer test includes the fake message box header from the "doubles" folder and holds a doubles::FakeMessageBoxService member called m_boxes. The same folder and namespace are used by the rkbuttons, skinned, bevel, skin, HTMLHelp and app-level tests and by the offset fuzz target. The speech-control and common-dialog fakes live there as well. I am moving the fakes under "support" and renaming the namespace to match. A renamed namespace with no compatibility alias makes every user fail to compile, so every include and qualified name has to change together. The build files probably list the moved source too and still need a look.

In this file the edit is mechanical. The include moves below "platform/Resources.h" so the block stays alphabetical, and the member type becomes support::FakeMessageBoxService. Behaviour does not change, so the existing tests passing after a clean build is enough to confirm the move.